The calculation code takes its user inputs as a struct named for window control states (`ControlStates`). That name mirrors the old UI and not what the calculation needs. The parameter type should say it carries the design inputs, so the calculation layer reads as independent of the window. Behaviour must not change.

Today `recordOf` and `preliminarySelection` in this file take a `ControlStates`. So do `finalCalculation`, `ParseInputs`, `customRowInput` and `computeCustomSpring`. All of them read fields such as `kind`, `classItem` and `eNum`. `preliminarySelection` also writes `eNum`, and that is why its parameter stays non-const.

The session is moving to a snapshot that holds `values_.design` of type `calc::DesignInputs`, next to `values_.drawing`. To match it, the calculation signatures switch to `DesignInputs`, and the headers include `design_inputs.h` instead of `control_states.h`. I'm only renaming the type, not adding an adapter or a typedef alias. An alias would leave the old window-flavoured name alive.

Each `const` qualifier stays as it is, and so does the parameter name `controls`. Renaming the parameter too would touch many more lines for little gain. Probably the field set of `DesignInputs` matches what these functions use. That needs a check at every use, and any remaining `ControlStates` callers need a look.

Tests should confirm that selection and the final report give the same results as before.